Shift totals currently have no recorded starting point. When this program closes a shift with a Z-report on the register, nothing is kept locally to say where the next shift's totals begin. Totals can therefore drift or cover earlier shifts. The local journal should remember each Z-report it wrote, including when it closed, its task and state, and which transfer row was newest at that moment. Clearing the journal should reset this record along with everything else.

The local journal keeps its data in SQLite through m_db. createTable() runs a fixed set of CREATE statements: transactions, its index, receipts, the receipts indexes, and events. clearDB() drops "transactions", "receipts" and "receipt_events" and then recreates them. No table records closed shifts, so shift totals (ShiftTotals) have no anchor in the journal and can only guess where a shift starts. I am adding a shifts table with an autoincrement id, a non-null closed timestamp, the task, a non-null state, and after_id. after_id holds the id of the newest transfer row at the moment the register accepted the Z-report, and it defaults to 0. Keying on a row id instead of the timestamp avoids problems with clock skew and with rows that share the same second. The default of 0 means "count from the start" for a report whose boundary is not known yet.

The statement uses CREATE TABLE IF NOT EXISTS, the same as the others, so existing journals pick up the table on their next open and need no migration step. clearDB() has to drop shifts as well. Otherwise a wiped journal would keep an after_id that points past rows that no longer exist, and totals would come out empty. The code that writes and reads these rows is elsewhere and still needs a look. Tests should check three things: the table exists after createTable() on an old database, it is empty after clearDB(), and inserting a row without after_id stores 0.